When the section editor's child window is closed while the section has unsaved edits from painting, the user gets no Yes/No/Cancel prompt first. The editor should ask. Cancel should keep both the window and the editor open. Answering No should close both and discard the changes, so unsaved painting is never lost silently.

Today the editor views host each editor in a QMdiSubWindow, reachable through editorViews()->window(EditorKind::Section). The section editor tracks unsaved edits through section().unsaved, which painting on the grid sets. Closing the subwindow probably just tears the window down without looking at that flag. The editor itself stays in main.editors(), or goes away without any prompt, so the window and the editor can end up out of step. The fix is to intercept the subwindow's close, probably through a close-event filter or an override. That hook should run the same yes/no/cancel query the editor already uses for other unsaved-change paths, through the dialogs service. I don't want a second, parallel prompt. On Cancel the close event is ignored. On No the edits are dropped and both the window and the editor are removed together.

The test extends the existing painting scenario, which already leaves unsaved set. It scripts yesNoCancelAnswers with Cancel, closes the window, processes events, and checks that the window and main.editors().section() both remain. It then scripts No, closes again, and checks that both are gone. Processing events matters because subwindow teardown may be deferred. Yes (save-then-close) still needs a look, but it is not covered here.